The first officer's navigation display map (route, modified route, FIX overlay, trend vector and VOR) is powered by the wrong DC bus. It follows DC bus 1 when the first officer's display is on DC bus 2. With bus 1 off and bus 2 on, the FO map vanishes. With bus 1 on and bus 2 off, it stays drawn when it should blank. The map should follow the bus that feeds the side's own display.

Every ND map pass picks its power test inline. This file has a local side_bus helper that returns electric::dc_stdbus_status for the captain and electric::dc_bus1_status for the first officer, and it skips the side when that reads 0.0f. The route pass, the modified-route pass, the trend/VOR pass and draw_nd_maps each repeat the same standby/bus-1 choice. So the first officer's test is wrong everywhere at once, and fixing it in only one pass would leave the passes disagreeing. I'll put a single nd_side_powered(side) next to the range helpers, declared in nd_style.h, which every pass includes. It keeps the standby bus for the captain and uses dc_bus2_status for the FO. Every pass calls it, and their separate electric_values.h includes go away.

The check keeps its meaning: any nonzero status counts as powered. In this file it is used in update_nd_fix_overlay and draw_nd_fix_pass. The draw pass's header comment should name the standby bus and DC bus 2. The segment test fixture turns off dc_bus1_status to get "captain only", so it has to turn off dc_bus2_status instead. A test should check that cutting bus 2 blanks only the FO side and that cutting bus 1 no longer blanks it.